The user-visible messages, file-dialog filters and names are scattered as constants across many headers in the files, render, app and analysis areas. They should live in one shared place, so that the wording can be reviewed, corrected or translated without hunting through every module.

This header defines its DXF error messages inline in namespace tarvik::files, before kDxfTemplateLines. They are kMsgDxfTempOpen, kMsgDxfOpen, kMsgDxfWrite and the three "TEMP_FILE is broken" variants for a short header, a partial record and a bad coordinate. Other headers do the same with their own sets: the TRIO/VIEW/VECT messages, the Gra, Bon and Jiku errors, and the analysis texts in Japanese and English. So the wording is spread everywhere and mixes languages. I plan to move every such constant into one header, ui/texts.h, and include it from each module header instead.

The simplest form is to keep the names and namespaces the same. Then callers such as the DXF writer compile unchanged, as long as texts.h declares each constant in the namespace its users expect. I still need to check that. The message text must not change at all; a typo fixed during the move would silently change what the user sees. The bad_record_message declaration stays in place, and the comment describing kMsgBadRecord moves next to kMaxViewCoordinate. A test should compare a few moved strings, such as kMsgDxfTempShort, byte for byte, and confirm that every former user still builds.